In the configuration window, edits made on the Argus and Apollo sounder profile pages, on the panel options page and on the repeater/network page cannot be reliably undone with the window's Undo and Redo actions. Undo needs to restore the value, bring the user back to where the edit was made (the edited profile's tile, or the page holding the edited option) and update the visible controls. Redo must reapply the edit and leave the configuration marked unsaved. Separately, after a panel edit refreshes the profile pages, each profile strip can highlight a different tile from the profile the page actually shows. Undo that is incomplete or points the user at the wrong place is worse than no undo.

The window already has a shared undo stack with Undo and Redo actions wired to it. What I need to confirm is how each settings page reaches that stack. The profile pages, the panel options page and the repeater page all change model objects directly from their widget slots: the sounder outputs from `sounderProfileAt`, and `thePanel()` fields such as the UPS flag and `local_mute`. For an edit to be undoable from the window it has to go through a command on `undoStack`, and it needs a readable label, "Profile N Property Changed" for a profile and "Panel Property Changed" for the panel. One user action should produce exactly one command.

Changing a value back is only half the job. A profile command has to know which profile it belongs to. When it is undone or redone, that profile's page should select that tile again and reload its combos, even if the user has since clicked another tile. Otherwise the model goes back to tone 1 while `cmb_evac` still shows the newer value, or the change lands on a profile nobody is looking at. The same applies to the panel. Undoing an option from the options page while the repeater page is open should navigate back to the options page, so the user sees what changed.

I considered having each page keep its own stack or refresh itself from the model whenever it is shown. But the window's single Undo action has to cover edits made on every page, and a refresh-on-show approach never brings the user back to the right place. So the commands carry their context, and the pages react when a command touches them.

The strip problem comes from how panel edits refresh the pages. A panel change reloads the profile pages, and that reload shows profile 1 while the strip's selection model still marks whatever tile was clicked before, for example 5. The page needs a clear notion of which profile it is showing, which I plan to expose as `shownProfile()`. The strip selection has to follow that value every time the page reloads, not just when a tile is clicked. The mismatch must not return after undoing the panel edit either. I also need to check that a refresh which re-selects a tile does not fire the page's change handlers and push a stray command onto the stack.

Other edge cases: selecting a tile or reloading a combo during undo must not create new commands. Redo must leave `hasUnsavedChanges()` true. Clicking a profile tile or navigating between pages must never push anything.

The tests drive the real window. Navigation goes through `Widget_navigation::set_index`. Tiles are clicked through the strip's viewport, checkboxes with real mouse clicks, and Undo and Redo through `stackUndoAction` and `stackRedoAction`. A data-driven test covers both profile pages. It checks the command count and label, that the tone is restored after moving to another tile, that the right tile is reselected with the combo index back at its old value, and that redo puts it forward again. A second test makes two panel edits on two pages, checks the count and the label, undoes both in order, checks that the options page is visible again, then redoes and checks the unsaved state. A third selects tile 5 on both profile pages, makes a panel edit, and asserts that each strip's selection equals `shownProfile()`, both after the edit and after undoing it.